The latency test compares a probe's measured delay with the latency the status reports before and after it, averaging the two. If a break makes the path grow its reserve while the probe's clicks are in flight, there is no single delay to compare against, and the test reports a false mismatch. Such tries should be treated as unusable, like tries where the machine stalled, and retried, so the comparison only runs against a steady path.

Today Measure takes latencyMs from GatherStatus before and after calling live::ProbeLatencyMs and averages the two into said. It retries up to three times, with a 3-second sleep between tries. A try counts only when gl_device.counters.lateChunks did not change and the probe is finite. A reserve change during the probe is not caught. The path can settle at a larger size partway through the clicks, so the probe measures a mix of two delays, and comparing it to the average is meaningless. I don't want to loosen the tolerance of the comparison, because that would hide real errors. Instead I keep the full StatusFigures from both status snapshots and reject the try when reserveMs moved by more than a small bound. I add a kSteadyMs constant of 2 ms so ordinary jitter in the reserve around a probe still counts as one delay. I test the reserve rather than latencyMs because the reserve is the part a break changes.

The checks go in order: late chunks first, then the delay change, then a finite probe. Each try rejected for late chunks or a moved delay prints its own reason. After three bad tries probe ends as NaN, as before, and the comment should say that a moved delay also leads there. The next try usually finds the path settled at its new size. A test should pin down that a reserve jump during a probe triggers a retry and does not count as a latency mismatch.